The xboard session tests compare engine output against saved transcripts. The engine's version string appears in that output, so each release breaks the expected files even though behaviour is unchanged. The transcripts should stay valid across version bumps and still check everything else.

Right now `masked` swaps the data directory for @DATA@ and then runs a set of regex rules. Those rules hide thinking-line times, speeds and budget figures such as `maxTime`. Anything that names the engine, probably the `feature myname` reply or an identification line, passes through literally with the version number. So every release changes the output and the golden comparison fails. I'll swap the exact string "GrelvinBB " plus ENGINE_VERSION for "GrelvinBB @VERSION@", pulling the macro from engine/version.h.

I won't use a generic version-number regex, which could also mask unrelated digits. Matching the real constant keeps the mask tight, and a wrong version would still show up. The swap goes before the regex rules so no numeric rule can mangle the version first. The saved transcripts probably need the placeholder put into their expected lines. A test should confirm that the name line becomes the placeholder and that other lines stay the same.